The main window's toolbar buttons, menu-bar titles and menu items (open, save, undo, zoom, print, online, about and the rest) carry their Chinese captions as bare literals. Any tool that collects the interface's texts for translation does not pick them up, so a user running the program in another language still sees these captions in Chinese, while other windows and messages are being made translatable. The main window's captions should be marked as interface texts of that window, so they can be collected and shown in the interface's language, with no change to which entries exist or which start disabled.

Today the main window's tables are plain constexpr arrays: kToolBar pairs each SpeedButton name with a Chinese caption, an initially-enabled flag and a handler; kMenuBar lists the three menu titles; kMenus gives each item's name, its menu title, its caption, its flag and its handler. Every caption is a raw string literal, so nothing distinguishes a text the user reads from an internal key, and nothing ties it to a window. The other windows are being reworked so that each visible string is wrapped in DROLLO_TEXT with the class name as context, as TTools does with "TTools". This file has to follow the same convention, with "TForm1" as the context, matching what the mail body and help-page message already use.

The macro has to stay usable inside constexpr initialisers. kMailSubject is already a constexpr const char* initialised from DROLLO_TEXT, so it probably yields the source literal unchanged and merely marks it for extraction. That is what I want here: the tables keep their types (the ToolButtonEntry and MenuEntry fields and the std::string_view array), the text stored is still the Chinese source, and translation happens at display time through the window's lookup. I still need to check where these tables are turned into controls and make sure the captions pass through Texts() there; marking alone does not change what is drawn.

The one place I deliberately do not wrap is the second field of each MenuEntry, the menu title an item belongs to. That value works as a key: it has to equal one of the kMenuBar entries so each item lands under its title. The three titles are marked once, in kMenuBar, which is where they are shown; marking the key copies as well would only produce duplicate entries for the collector, and if the key were ever translated separately from the title the matching could break. Since the macro leaves the literal as it is, "文件" in kMenus still compares equal to the marked "文件" in kMenuBar.

Several source texts repeat: 保存, 撤销, 重做, 重新开始 and 在线 appear in both the toolbar and the menus, and 保存 also appears under TTools. Using the same context for the toolbar and the menus means one translation serves both, which is right since they name the same commands; the TTools 保存 stays separate because of its different context. The menu item 帮助 shares its text with the 帮助 menu title, both under TForm1, which is fine as they mean the same word.

Nothing else in the tables moves: button and item names, the order, the false flags for undo, redo and cut-selection, and the handlers stay as they are. Some entries get longer with the wrapper, so I break them after the flag to keep within the line width. The header for the text support has to be included here.

A test should pin down that the tables' captions still read as the same Chinese sources, so existing lookups and screenshots do not shift; that every MenuEntry's menu title equals some kMenuBar entry; and, once the display path translates, that a lookup supplying a translation for a TForm1 caption changes the shown toolbar hint or menu caption while an empty lookup leaves the source text.